When a grid cell's combo-box editor has its list dropped down, pressing Enter or Escape only closes the drop-down and leaves the cell editor open, so a second press is needed. Enter should pick the highlighted item and commit the edit, and Escape should cancel it, in one press, whether or not the list is open.

The in-place combo, TGridCombo, already routes Enter and Escape to the grid's ComboEnter and ComboEscape through its own keyPressEvent and event overrides. That only works while the list is closed. Once it drops down, keys go to the popup's list view. The standard popup takes Enter and Escape for itself, closes, and the combo itself never gets a key that would end the edit. So the combo has to see those keys on the list view before the popup handles them. I'll install an event filter on view() from the constructor, and override eventFilter in the header.

In the filter, on Return, Enter or Escape, I first copy the view's current row into setCurrentIndex for the Enter keys only, when the index is valid. Then I hide the popup and call ComboEnter or ComboEscape inside Guard, as the other handlers do. Then I return true so the popup never acts on the key. Every other event goes on to QComboBox::eventFilter. A test should press Enter on a highlighted row and check that the value is committed. It should also check that Escape with the list open restores the old value and closes the editor.